The sample accessory image for the game scene is missing a ranking cursor. Screens that show placings or result lines need a pointer to mark the current entry, and the sample sheet has nothing to draw for it. Add a small right-pointing arrow to the accessory sheet, and update the documented layout so it stays accurate.

AccessoryImage currently builds a 256 x 256 sheet. It has a row of 32-dot cursor discs at the top, the status bar's 16 x 16 icons from (0, 32) to (64, 32), the status gauges at rows 128, 144 and 160, and the actors' 2-dot gauge rows from 208. Nothing on the sheet can serve as a cursor for rankings. I'll put the ranking cursor in a free 16 x 16 cell at (16, 48), just below the icon row. I draw it as a triangle pointing right, using one column per step. Column j sits at x = 20 + j for j from 0 to 5 and starts at y = 50 + j, with height 12 - 2j. That makes the columns shrink symmetrically toward a point at around (25, 55). They are filled with Ramp(4, 13) so the arrow matches the other shaded accessories.

I'm drawing it with simple Fill columns rather than adding a new triangle primitive to Canvas, because one small shape doesn't justify one. The arrow covers x 20–25 and y 50–61, so it stays inside the cell and doesn't touch the icon drawn just before it at around (66–77, 34–46). I'll extend the header comment so the layout documentation lists the new position. Whatever code reads the ranking cursor probably expects it at (16, 48), and I still need to check that. A test should confirm that the arrow's pixels are non-key and that the rest of the cell stays key-colored.